When several controls are selected on the design canvas, every selected control gets the same handles, so nothing shows which one the others will line up with. The reference control, the first one selected, should be marked. Its handles should be filled and the others' hollow, so an align or size command holds no surprises.

Today HandleMarks keeps only the selected rectangles. show() returns early when the new list equals the old one. paint() draws every handle the same way, a white square with a handleFill inside. To mark the reference I need one more piece of state: whether the first rectangle is the reference. show() takes it as a parameter, and the early return compares it too. Without that, a change in the reference flag with the same rectangles would never repaint. A firstIsReference() accessor also requires rects_ to be non-empty, so it cannot report a reference that has no rectangle. In paint() the reference's handles are filled and the rest are hollow, with the two colours swapped. The reference is drawn last so its handles sit on top where they overlap hollow ones.

The caller, refreshHandles, has to work out the flag. It sets it true only when the selection is non-empty and the front control shows on the grid. If the front control is off the canvas, the first handles drawn belong to some other control. I could instead keep a separate reference rectangle, but putting it first in the same list keeps the repaint and many-pieces logic as it is. Tests should check that the flag alone triggers a repaint and that an empty selection never reports a reference.